Today a replacement file can only be set up from a full destination path. The temporary file, the check of the old file's mode, the final rename and any cleanup all look that path up again. Code that holds an open folder, such as the zip extractor walking the target folder one component at a time, cannot place a file into that folder if the folder's path is renamed or relinked meanwhile. I want files to be replaceable inside an already-open folder by entry name, with failures still naming a readable destination. Callers also need to learn the mode of the file being replaced before they commit.

At present, ReplacementFile keeps the descriptor of the temporary file plus two full paths, temp_ and destination_. Its create builds the temp name as the parent folder joined with temp_name() and opens it by path. The destructor unlinks by path, and commit lstats the destination path to reuse the old mode. Every one of these steps resolves the folder's path again. A caller that has walked the tree with FolderHandle and refused links along the way loses that protection as soon as it needs a path string.

I'll anchor the object on a folder descriptor, folder_, and keep only entry names, temp_ and name_, inside it. destination_ stays as the text used in messages. create now opens the parent folder (or "." when there is none) and hands off to a shared create_at. The new create_in duplicates the FolderHandle's descriptor with F_DUPFD_CLOEXEC so the replacement owns its own copy. It reaches into FolderHandle's fd_, so that class probably needs to grant friendship. create_at keeps the 16 tries at O_EXCL, now through openat, and adds O_NOFOLLOW. Cleanup becomes unlinkat, and the rename in commit must also be done relative to folder_, which still needs checking.

I'll pull the mode lookup out into a public replaced_mode(): fstatat with AT_SYMLINK_NOFOLLOW, regular files only, bits masked with 0777. commit uses it when no mode is given, and callers can use it too. Moving an object still has to clear the source's temp_ so the temp file is unlinked only once. Tests should check three things. A file committed through create_in lands in the opened folder even after that folder's path has been renamed. A failed or abandoned replacement leaves no temp file behind. replaced_mode returns nothing when the old entry is a symlink or a folder.